The console's save panel only offers the raw capture and the text form. A column-binary or ASCII deck is written only if the operator types a .cbn or .asc name, and an .asc file holds hexadecimal UTF-16 text whenever the view is in hex. The open panel lists raw captures only, so these decks cannot be reread from the console. A file that cannot be opened fails with no message. Every form the console can save should be offered, saved as named, and read back. Unreadable or malformed files should tell the operator why.

Today the pop-up in `o_choix` has two items, and `priseFichier` builds two name filters. Both `suffixForChoice` and the filter callbacks collapse the index to "0 or more than 0", which means brt or txt. `a_sauver` lets a typed .cbn or .asc name through unchanged and gives any other name the chosen suffix. `deckData` then calls `faitTexte` on the live core. It only emits an ASCII deck when `lhexa()` is false, so a hex view saves an .asc file as hex text. That is the real defect, and so is the fact that the two extra forms are hidden behind typing.

I want one ordered table of forms, each with its suffix, pop-up label key and filter key. The pop-up items, the save filters, the selected filter and the default suffix all come from that one order, so index i means the same thing everywhere. A small `formIndex` helper clamps a missing combo or an out-of-range index to 0. `filterChanged` copies any valid index back into the pop-up instead of squashing it to 1. Once the panel names all four forms, `a_sauver` can always apply `withSuffix(chosen, suffixForChoice())`, and the guess based on the typed extension goes away. I prefer this to adding two more ternaries, because the next form would bring the same scattered `> 0` tests back.

For .asc I must not flip the operator's view to text and back. I'll copy the `ConsoleCore` instead. I'll detach the copy's sink so it doesn't echo anywhere, set `metLhexa(false)` on it, run `faitTexte`, and pass `montrer()` to `toAsciiDeck`. The live core and its display stay as they were. Whether a copied core with a null sink is cheap and free of side effects still needs a look at `ConsoleCore`'s copy constructor.

Reading has to match. `relireFichier` already handles cbn and text by extension but sends .asc down the raw path, and `a_relire` only knows raw captures. I'll take the extension mapping out into `deckFormForName` in the deck-forms code, with .asc counting as text. I'll move the conversion and insertion into a shared `takeDeckForm`, and have both entry points use it. The command-line add and the compare tool should use the same mapping, and the open panels there and here need filters for all decks, brt, cbn and text deck. Those need new string keys. A decoded deck that holds no card is refused with a reason and does not wipe the deck on replace.

The console saves text as UTF-16 with a BOM in host order, but `fromTextDeck` decodes as UTF-8, so a .txt the console wrote would not read back. The decoder should honour a UTF-16 BOM in either byte order and a UTF-8 BOM. A trailing odd byte should become a replacement character so that line is refused rather than silently dropped. In `a_relire`, a file that fails to open or read now raises `relireRefus` with the path and `errorString()`, and cbn or text refusals reuse it with the parser's reason. Nothing of a refused file enters the deck, and the provenance note still shows on success. A raw file shorter than a card still passes silently, as before.

Tests should cover each of the four pop-up choices: the panel carries four filters, the written path gets the right suffix, brt and cbn come back bit for bit, and the .asc bytes are plain ASCII lines even with the view in hex. Each file should read back through the open panel, replacing the deck, with no alerts. The missing-file test changes: a short file stays quiet, but a missing one produces a single alert naming the file, and the deck is left untouched.